The run loop code holds GLib objects through raw pointers and frees each one by hand. SourceTimer unrefs its GSource in a hand-written destructor, and RunLoop::run() calls g_main_loop_unref only at the end of the function. This matches code elsewhere in the kit that is moving to scoped ownership of GLib references. The goal is for each GSource and GMainLoop here to be released automatically when its owner goes away. Timer and run-loop behaviour should stay exactly as it is now, with less manual cleanup to get wrong.

SourceTimer creates a timeout source in start(), attaches it to the default context, and keeps a raw GSource* that its destructor unrefs when it is non-null. invalidate() destroys the source once, guarded by the atomic valid_ flag. RunLoop::run() makes a GMainLoop, records it in the shared loops list under loopsMutex, runs it, removes it from the list, and then unrefs it. All of this is correct today, but the lifetimes depend on remembering to unref on every path. That is the pattern the project is replacing with the owner templates in the shared GLib ownership header, which other files such as the keychain, the queue and the web engine are adopting too.

I give source_ the owning GOwned<GSource, g_source_unref> type and delete the destructor. start() resets the owner with the new source and passes .get() to the GLib calls. invalidate() destroys source_.get() and does not unref it, because only the owner drops the reference. In run() the owner holds the loop, and I keep a plain pointer for the loops list and for std::erase, because the list still stores raw pointers. The owner is declared before the locked blocks, so the unref still happens after the loop has been erased from the list. That keeps the current order, and quit() never sees a freed loop.

One edge case needs care. If invalidate() were ever reached before start(), source_ would be null. The old code has the same exposure, so nothing changes there. A test should confirm that a fired timer and an invalidated timer are both freed without a double unref, and that run() followed by quit() still returns and leaves loops empty.